Several tests put a gtest assertion under a bare `if` inside an unbraced `for`. That nesting is hard to read and may draw dangling-else warnings. Each should state its skip case explicitly, with unchanged checks, matching the tidier style being adopted elsewhere.

In TheArrangementStaysInsideTheFrame, the arrangement check loops over `slots`. For each `other`, when `sideBySide` holds and `other != slot`, it expects `ui::toolWindowInSlot(other)->window->geometry()` not to intersect `g`. The assertion hangs off an unbraced `if` under an unbraced `for`. gtest's EXPECT macros expand to if/else constructs, so this nesting is probably what invites dangling-else warnings on some compilers, and it is easy to misread. I will brace the loop and turn the condition into an early `continue` on `!sideBySide || other == slot`. By De Morgan, that skips exactly the cases the old guard excluded. The assertion and its message stay as they are.

This changes no behaviour. When `sideBySide` is false the loop still checks nothing. The slot under test is still skipped. The check is part of a test, so the test only needs to compile cleanly and keep passing. I will give the loops in UnfoldedWindowsStandSideBySide and CancelledTextureSetsScenesAndPackLoadsChangeNothing the same treatment so the style is consistent.